Printer Setup opens the page set-up dialog on the default printer, then throws away whatever the person picks. Printing always goes out with the system defaults, so changing paper size, orientation or margins does nothing. The choices made in Printer Setup should be kept and used by later print jobs in the same session.

Today the Qt prompt seam's PrintSetupDialog(owner) builds a local QPrinter for the default printer and runs QPageSetupDialog on it. When the dialog closes, that printer goes away, and the function returns true whatever the person did. The interface comment even says nothing it returns is kept. The cause is simple: the dialog owns a throwaway printer. I'll have the caller pass in its own QPrinter, so PrintSetupDialog(owner, printer) edits a printer that lives on. The main frame gets a CDefaultPrinter that holds the session's printer and prints through it. The "no printer installed" check moves out of the prompt into that caller, and the return value becomes whether the dialog was accepted, so a cancel leaves the printer as it was.

Every implementation of the seam needs the new signature, including the test stubs. The scripted test double should stop modelling "no printer" as a refused answer. ExpectPrintSetup will take a QPageLayout and apply it to the printer it is handed, which means storing a layout in each queued Answer. A test should then confirm a layout such as landscape and check that the next job's PDF page size reflects it.